The View menu shows the zoom shortcuts as keypad + and keypad −. Many keyboards, laptops especially, have no keypad, so users are never told that Ctrl+= and Ctrl+- also zoom. The menu should advertise shortcuts every keyboard can type. The keypad keys and Ctrl++ must keep working exactly as they do now.

Right now ZoomIn lists its keys as keypad plus, then Ctrl+Plus, then Ctrl+Equal, and ZoomOut lists keypad minus, then Ctrl+Minus. The menu shows only the first key of a command. So the captions "Zoom &+" and "Zoom &-" sit next to keypad shortcuts, while the keys a keyboard without a keypad actually offers are bound but never shown. Nothing is broken in the bindings themselves. The problem is only which binding comes first.

The smallest fix is to reorder the key lists. Ctrl+= goes first for ZoomIn, because Ctrl++ needs Shift on most layouts and = is on every keyboard. Ctrl+- goes first for ZoomOut. The other keys stay in each list, so every binding that works today keeps working. I considered teaching the menu to show more than one key, but that touches how every command is displayed, and a reorder is enough here. I'll also extend the comment above the rows so nobody later moves the keypad key back to the front.

A test should check that the ZoomIn menu action shows Ctrl+= and the ZoomOut action shows Ctrl+-. It should also check that keypad +, keypad −, Ctrl++ and Ctrl+- still trigger zoom. Any test or documentation that expects the keypad key as the displayed shortcut probably needs updating; that still needs a look.